When an exchange file exists but holds no voucher that can be imported, InPz answers "0". That is the same answer it gives when the file is missing, so a caller cannot tell the two cases apart. InPz should report the import as normal, with 0 vouchers imported. "0" should stay reserved for a missing file.

Today a file whose only voucher has no entries is treated by InPz the same as a missing file. In the test, none.apz holds a 转帐 voucher header and a summary line with no account (无科目). InPz("4", "admin", none) returns "0", the same string as for nofile.apz. The successful path already returns a summary of the form 期间N[op]导入K张凭证:first-last. The empty case should follow that path with a count of zero, rather than take an early return that reuses the no-file answer. With nothing imported, the range comes out as 100000-0. That is probably the starting minimum and maximum left untouched, and I accept it as the reported range instead of inventing a special format.

The test should pin down the full string for period 4 and operator admin. It should also keep the "0" answers for a missing file and for an empty period, and check that MaxPZH does not move. The command route has to give the same answer for an equivalent file in period 1, so its test changes too.